The drop-down list widget misbehaves in three ways. A fore colour set on the list colours only the closed box; when the list opens, its items still show in the style's default menu colours, so a dark or tinted form looks inconsistent. The open list is no wider than the closed box, so long entries are cut off. Scrolling the mouse wheel over a form changes whatever list happens to sit under the pointer, even one the user never clicked. I want the open list to use the chosen colour, to be wide enough for its longest item, and to change its choice on the wheel only when it has the focus.

Today SetForeColour on ComboBox sets Text, ButtonText and WindowText in the widget's palette. That covers the closed box, but the popup view draws its items in the style's menu colours, so the palette never reaches them. The cleanest fix that holds across styles is to put the colour on each item as its Qt::ForegroundRole data. Because AddItem can run after SetForeColour, I need to remember the colour. I plan to keep it in a std::optional<QColor> member. AddItem applies it to each new item, and SetForeColour goes back over the items already there. Setting the popup palette instead would be simpler, but it is probably ignored by some styles, so I will not rely on it.

For the width, I want the closed box to keep its size, so changing sizeAdjustPolicy is not an option. I will override showPopup. It measures every item with the view's sizeHintForIndex on the model column and adds the frame width on both sides. It adds PM_ScrollBarExtent only when count() is greater than maxVisibleItems(), because only then does a scroll bar appear. The result goes into the view's minimum width before the base showPopup runs. The base class keeps the popup at least as wide as the box, so short lists are not affected.

For the wheel, I will set Qt::StrongFocus so that a click or Tab gives the focus but the wheel does not. I will also override wheelEvent to ignore the event when the box lacks focus. An ignored event goes on to the parent, so a scroll area still scrolls. The header comment needs updating to describe all three behaviours, and QAbstractItemView, QStyle and QWheelEvent must be included. Tests should pin down that items added before and after SetForeColour both carry the foreground brush, and that a wheel event without focus leaves currentIndex unchanged. Popup width is harder to assert, so it probably needs a manual check.